When the sound server goes away, for example while PulseAudio restarts or before it has started at login, our client wakes every minute to try connecting again. That is a steady wakeup for a program that otherwise sleeps. A returning server can also go unnoticed for up to a minute, so volume meters and sink state stay stale. The client should notice a local server coming back almost at once and stay asleep while it is gone. A server reached over the network, whose arrival cannot be observed locally, should keep being retried at about the present pace.

Today, when the context fails or ends, the server struct publishes the lost state and, unless a retry is already pending, arms a single time event `kRetryUsec` (a minute) ahead. `Retry` frees that event, calls `Release` and `Connect` again. So an absent server costs a wakeup every minute, and a server that comes back waits for the next tick before we see it. Both problems come from polling a timer when the real signal is the server's socket file appearing.

A local server creates its socket in a known place, so I'd rather wait on that place. With an inotify descriptor on the socket's folders, added to the mainloop through `api->io_new`, a create or move-in there triggers a connect right away. I still keep a timer as a backstop, because a watch can miss cases like a folder made after the watch or an odd setup. I stretch it to fifteen minutes when a watch is in place and leave it at one minute when none is. The alternative of a shorter poll would only trade delay for wakeups.

Which folders to watch needs care. If `PULSE_SERVER` is set, I only watch when it names a unix socket by absolute path, with an optional `unix:` prefix. A relative name, a `tcp:` address or a list with spaces or tabs means a server I can't observe, so no folders and the one-minute retry. Without it, the socket lives in `$XDG_RUNTIME_DIR/pulse`. That folder may not exist yet, so I also watch `$XDG_RUNTIME_DIR` itself and treat any new entry as a reason to try. If inotify can't be opened, no watch can be added, or `io_new` fails, I close the descriptor and fall back to the plain minute.

The socket file may appear a moment before the server listens on it, so a try prompted by a folder change can fail. I mark such tries with a flag. When that failure arms the next wait, it uses a one-second retry instead of the long one, then clears the flag so this happens only once per change. Any later failure goes back to the normal wait, and a further folder event still brings an immediate try because a fresh watch is set up each time we start waiting.

Cleanup has to cover both the timer and the watch wherever either can be live. I'll fold that into one helper that frees the time event, frees the io event and closes the descriptor. `Retry`, the new folder-change callback and the destructor (which today only frees `retry`) all go through it, so no descriptor or event leaks and neither callback fires after the other has begun a connect. The watch is set up on the same path that arms the timer, behind the existing `if (retry) return`, so a second failure report can't open a second descriptor. I also need the new headers for inotify, `close`, `getenv` and `vector`.

A test should pin down several things: creating a file in a watched folder triggers a connect attempt well before any timer would, and a failed folder-triggered try is repeated about a second later, only once. Folder selection should cover `unix:` and bare absolute paths, the runtime directory pair, and the empty result for network or multi-server values. Shutdown while waiting should leave no open inotify descriptor. Timing-based checks probably need an injectable environment or a fake socket folder.